Body validators can refuse or pass a download before the sink has actually taken all of the bytes. With a sink that decodes behind the network, a validator's end-of-body judgement sees an incomplete body. The checks should judge the finished body, so their verdict reflects what was really written.

In Transfer::settle, once the earlier refusal check passes, I loop over m_validators and call finish() on each straight away. Only after that do I ask m_sink.whenWritten to report whether the bytes landed, and then I end as Complete or fail with WriteFailed. A sink that decodes behind may not have fed every byte through yet, so a validator asked to finish at that moment judges a partial body. It can refuse wrongly, or pass something it should not. The fix is to move the validator loop into the whenWritten callback. It runs after the written check and goes through alive, so a Transfer that was destroyed or is no longer Running is left alone.

The order inside the callback matters. A write failure still wins with WriteFailed, then any validator refusal gives Refused, and only then Complete. The validators presumably get their data through the sink path; that still needs confirming. A test should use a deferred sink where the final bytes arrive after settle and check that finish() sees them. It should also check that a write failure reports WriteFailed and not Refused.